Two hostile-link tests, ForgedCandidatesDoNotKeepARestartAway and ForgedPortsDoNotHideARestartingCamera, each spell out the same sequence by hand: stop the camera "Target", wait, bring up a new camera node with the same settings, start it, and wait for the browser to see the new instance. The duplicated copies can drift apart. I want this restart step to live in one place in the test fixture, so both tests restart the camera identically and later tests can reuse it.

Both tests do the same thing today. They reset `camera`, sleep 300 ms, and construct a fresh `Node` with `Role::camera`, `discovery`, `dir / "camera"`, name "Target", 4, true, and the caller's `timing`. Then they call `start()` and ask `browser.after("Target", instance)` for the instance announced after the old one. The only inputs that vary are the old instance and the timing. Everything else comes from fixture members: `camera`, `discovery`, `dir`, `browser`.

So I will add a protected fixture method next to the existing beacon helper. It takes the old instance and a `PeerSession::Timing`, does the reset, the pause, the rebuild and the start, and returns the `std::optional<Uuid>` from `browser.after`. It has to return the optional and not unwrap it. Each test keeps its own `ASSERT_TRUE(fresh)` and its own reassignment of `instance`, and an `ASSERT` inside a non-void helper would not compile anyway. I am not moving the follow-up steps into it, such as pushing a new forged beacon or calling `forger.add`. Those differ between the two tests.

Timing and ordering must stay exactly as they are. That means the 300 ms gap between destroying the old node and creating the new one, and the same constructor arguments. The tests depend on the old instance going away before the new one announces itself. The test bodies otherwise stay the same, so this is purely a refactor. A test pins it down if both tests still pass and still see a new instance different from the old one after the restart.